Loading a fun sound (at startup in LpEmoticSounds or when picking one with EmoticSelect) holds the stream lock while the WAV file is read and converted. Audio blocks stall for the whole load, so a long file causes audible dropouts. Loading should not hold up the audio blocks.

Right now VoiceServer wraps each LoadFun call in a lock_guard on StreamLock(), logs "Fun sound #%u load", and only then calls LoadFun. LoadFun in PnIOStream also locks the stream and calls SoundSlot::Load. That function reads the file and converts it while the lock is held. The stream is reworking LoadFun so that it reads and converts into a SoundSlot::Data outside the lock and only swaps the result into the slot under it. It also does the logging itself. The outer lock in VoiceServer would then bring back the long hold that this rework is meant to remove, and it would print the log line twice. So both call sites should just call LoadFun and keep the same error handling. LpEmoticSounds still collects failed names and EmoticSelect still reports WaveErrorText(code). Since the lock is recursive, nothing deadlocked before. The problem was only how long the lock was held.

A test should load a long file from another thread while blocks keep stepping. It should check that getting the stream lock never waits more than a moment, and that the slot ends up holding the sound. I should probably also check whether other callers still take the lock around LoadBackground.